When the bird lands in a spring-locked state instead of the plain idle ground state, its body is not set upright the way it is on entering idle ground. It keeps whatever pose it had in the air, so a bird that dove or steered straight down can end up standing on its head while locked on a spring. Spring-locked should get the same treatment as idle ground: the body stands upright facing the way the bird faces, mirrored for a turned-round rig. The movement code should also stop listening for the new state when its events are disconnected.

Today BirdFlyingMovement::connectEvents hooks onEnterIdleGround to BirdEvents::enterIdleGround, and that handler is the only place that rights the body on the ground. It does nothing unless the animator is in RemoteControlled mode. It then holds the rig upright the way the rig's own angles are held, mirrored when the rig is turned round. Spring-locked is a separate ground state. No handler in this class reacts to entering it, so the airborne pose carries over unchanged. A nosedive or skydive pose is the bad case, because it leaves the bird upside down.

The simplest fix reuses the existing handler rather than copying its body into a second method. It ignores its argument, so I can bind the same member to both enterIdleGround and a new enterSpringLocked event name in BirdEvents. I rename it onEnterGround, since it no longer belongs only to idle ground. The header declaration and the comment change to match. I also add enterSpringLocked to the disconnect list in the !on branch, otherwise a stale connection would outlive the component. Whoever drives the state machine still needs checking: it has to actually emit "enterSpringLocked" on entry, much as "enterIdleGround" is probably emitted. Otherwise the connection never fires.

One edge case is going straight from idle ground to spring-locked. The handler then runs twice, which should be harmless because it only sets an upright pose. The RemoteControlled guard still applies to both states. A test should put the bird in a steep downward pose, enter spring-locked, and check that the body stands upright the way the bird faces, including the mirrored rig. It should also check that after connectEvents(false), entering either state no longer triggers the handler.